When a host automates a parameter, it sends a new value with every audio block. Today each of those values repaints the filmstrip knob and rewrites its value pop-up. When the message loop falls behind, this means a flood of repaints the eye cannot follow, and they cost work on every block. Host-driven values should reach the screen at a limited pace: the first value of a burst shows, and the last value always shows, but the ones in between do not each get drawn. A knob under the user's hand must still follow every step at once.

At the moment `sliderValueChanged` calls `knob->updateFrame()` on every change. It then decides whether to show the pop-up from `pressed` and `processor.browserParameterChange`. Nothing holds back a host's value. The knob already skips a repaint when the value stays within one frame of the strip. Across frames, though, every host value is drawn, and every one rewrites the pop-up text. A burst of values delivered with no message handled between them produces one repaint each.

The fix is a shared pacing helper, an `Update_Pacer`, with a callback, `isWaiting()`, `cancel()` and an `updatesPerSecond` rate. Each control that shows host values gets its own. `Multi_Image_Knob` gets a `pacer` whose callback shows the held-back frame. A `mayFollowValueNow()` check lets the frame follow immediately in two cases: a new layout, or a knob in the user's hand. Otherwise the frame waits its turn. The pop-up in `Knob_Kavo_Mod` gets a `changePacer` that calls a new `showOutsideChange()`. That keeps the knob and its text in step, rather than the text running ahead of the picture.

Repaint coalescing alone would not be enough, because the label text itself changes per value. Throttling only in the knob wrapper would leave the frame logic unaware of presses and layout changes. So pacing lives at both levels, and `valueWaiting()` reports either one waiting.

There are several edge cases. The last value must always land, so the pacer holds the newest value rather than dropping it. A drag must never wait: each drag step has to show its frame with no message handled, and `frameWaiting()` must stay false. Changes from the browser or a press keep the immediate path. The pacer must also be cancelled when the label is hidden and in the destructor, so that no callback fires on a dead or hidden pop-up.

Tests have to change with the code. Any test that sets a parameter and then reads the drawn frame or opens the editor must first run messages until `valueWaiting()` is false. The repaint fixture's `automate` needs the same wait, and `areaOfOneChange` needs a pause longer than one pacing interval so that the areas it records belong to a single change. The recorder needs an ordered `each` list of repaint requests in order to count them.

The tests should pin down the following. When five values are set in a row with no messages between them, the frame does not change and the text changes at most once. After the loop runs, the frame shows 120 and the text reads "20.0dB". For a burst of twelve values, the knob and label areas each repaint at most once during the burst, and one to two times in total. The shown frame and the text match the last value. Finally, each drag step shows its expected frame at once.